The installer script commands Path, TempMode, Setup, Presetup, Delete and Shortcut cannot be called on their own. That means nothing can check them in unit tests, and they cannot run on a non-Windows build. Each command's action should be callable separately and should work through the system services, so that a recording backend can stand in and tests can check what the script asked the dialog, the settings and the system to do.

Today this header exposes only saving a destination and removing the temporary folder. The other command actions are not available to a caller. I want each one to be a separate function that its script pass calls: resolving the default path into the destination field, loading a remembered destination, preparing the UlkSFX<n> temporary folder with its question, running Setup or Presetup programs, deleting by mask, creating shortcuts, and writing a shell link. The window only needs a forward-declared ScriptWindow, which lets a RecordingWindow stand in during tests. Each action works on the current directory and stays silent when it fails, and I document that so callers don't expect errors. The buffer sizes (1024 for paths, 4096 for commands changed in place) go into the comments because the functions write into caller memory.

The actions should reach the system only through the installer services interface. The POSIX recording backend can then capture the started programs, remembered values and links. Tests should pin down the Program Files and ".\" handling of Path, what TempMode does when the user answers No, the command tail appended by Setup and Presetup, and the working folder recorded for a saved shortcut.